Registry writes for this solitaire game each reach the device separately. If the process is killed partway, the saved state can be left half-written: a preferences key with only some fields, a key created without its data, or a game forgotten but not yet counted in the statistics. Every save should land on the device as a whole or not at all. A failure to get it there should be reported as a failed save.

Right now SolWriteRecord creates the key and sets "data" as two independent operations. SolOptions::Save creates the prefs key and then sets each field through ForEachField, with every Set reaching the device on its own. SolOptions::Load creates the key and, when it is new, calls Save. A kill between any of these steps leaves a partial record. The wrapper header is gaining a nesting SolRegBatch around wince::RegistryBatch, so I open one at the top of each of these functions. Changes then wait until Commit, and only the outermost batch writes. Callers such as SaveState, BookEndedGame and ReplaceGame already open their own batch, so their inner commits just join it. I use a batch rather than ordering writes to be crash-tolerant because no ordering makes several fields atomic.

Commit has to be reached even when a Set fails, so that whatever went through still goes out together. That is why Save no longer returns early on a failed Create. It computes held, runs the fields only if Create succeeded, and then returns batch.Commit() && held, calling Commit first so short-circuiting never skips it. SolWriteRecord follows the same pattern. In Load, the early "return false" on a failed Create leaves nothing to commit. The created path returns Save && Commit. Reading fields after that writes nothing. A test should kill or fail the device write between fields and check that either all the old values or all the new ones are present, and that a failed commit makes Save return false.